Setting up the browse commands now also installs the receivers choice. The window-commands test that edits post-office lists assumes this choice is absent. It must still check that Edit Advertising and Edit Subscribers change nothing when that choice is missing.

ThePostOfficesListsAreEditedThroughItsDialogs opens a tree and runs Command_EditAdvertising and Command_EditSubscribers. It expects nothing to change, because it assumes the dialogs those commands need are not installed. InstallBrowseCommands now calls InstallReceiversChoice before it sets the BrowseCommandHandler. If the fixture installs the browse commands, which is probably so, the receivers choice is present during this test. Its premise no longer holds, and the two commands could now act.

I do not want to take the receivers choice back out of InstallBrowseCommands, because the newly routed commands rely on it. Rewriting the fixture would affect every other test. So this test calls UninstallReceiversChoice itself, right before the two commands, and includes commands/Receiverscommands.h. I still need to check that each test reinstalls the choice, so that removing it here does not leak into later tests. The test should pin down that without the choice neither list changes, and that the user is still told the moderation library is not loaded.